On a file system that cannot lock, this user's programs on one machine are kept apart by a lock in the user's runtime folder. That folder depends on XDG_RUNTIME_DIR, TMPDIR and HOME. So a program started from the desktop and one started from a terminal or over ssh can pick different folders, take separate locks and change the same file at once. The place of these locks should depend on the user alone.

Today LaufzeitVerzeichnis serves both the sockets and the machine-local locks. It takes the runtime directory from the environment, or falls back to $TMPDIR (or /tmp), or to the home folder. GenannterHeimordner reads HOME first. Two programs of the same user with different environments therefore lock in different folders, and the exclusion TDateiSperre promises for OhneSperre is lost. Sockets may keep following the environment, but locks must not. I add a separate RechnerSperrVerzeichnis and leave LaufzeitVerzeichnis for the sockets only.

The new function uses fixed places in order. First is /run/user/<uid>, when it is a directory the user owns with no group or other bits. Next is /tmp/kolviren-<uid> via EigenerOrdner. Last is ~/.cache/kolviren-sperren-<uid>, with the home taken from the user database and never from HOME. For that I split the passwd lookup out of GenannterHeimordner. Under the chosen base it makes kolviren/sperren, each 0700, and returns empty when any step is not the user's own.

The comments in the lock header have to name the new folder, and the lock code probably needs to use it. A test should set XDG_RUNTIME_DIR, TMPDIR and HOME to private folders in several mixes, some unset. It should check that the result is always the same path, is a 0700 directory owned by the user, and that nothing was put into the environment's folders.